The folder decode exports (KodraDecodeFileTo and KodraDecodeMemoryTo) skip yEnc sections. Posts that carry yEnc come out with nothing decoded. These exports should decode yEnc and report it with its own result, KODRA_ENCODING_YENC. DecodeFile's classic results should stay as they are.

Today fileInput and memoryInput build a DecodeInput that never asks for yEnc. toFolder passes the last section's encoding through classicType, which maps Encoding::yenc to 0, the same value as "nothing decoded". So even when the decoder can read yEnc, these entry points would never turn it on. If they did, a yEnc-only input would still look like a failure. The classic DecodeFile path has to keep its old numbers, so I won't change what classicType returns. Instead I set input.yenc in both input builders, and toFolder checks for Encoding::yenc itself before it falls back to classicType.

The header comment already describes the incomplete handling: output is kept as "<name>.incomplete" when the size or CRC-32 checks fail, when "=yend" is missing, or when the part is one of several. The decoder does that work. toSink goes through the same input builders, so it picks yEnc up too. Tests should check three things: a good yEnc file returns KODRA_ENCODING_YENC, a file with a bad CRC leaves a .incomplete file, and DecodeFile still ignores yEnc.